When the PROJECTS folder under the tool folder cannot be created, for example because a plain file already sits where it belongs, the configurator fails silently. Start-up gives no sign of it. Creating a new configuration then fails with a refusal that reads as if the name were at fault. Start-up should report the folder's path and carry on. New Configuration should say the configuration cannot be created and name the folder. The file in the way must be left as it is.

Today `AppState::createToolFolders` calls `QDir().mkdir` for each missing folder and discards the result, and `startUp` returns nothing. When PROJECTS exists as a plain file, start-up carries on as if nothing were wrong. Later `createConfiguration` fails under a PROJECTS path that is not a folder, and the user gets a refusal that points at the name. I will make `createToolFolders` and `startUp` return a `Result<void>` that carries the first failure. The loop still tries every folder, so one bad folder does not stop the others. The main window can then show that error in a prompt and keep starting. I will also add `prepareProjectsFolder`, which makes the folder and checks that it can be written. The window's New path and the CLI `new` command both call it before `createConfiguration`, so each reports a file error instead of a name refusal.

In the test I build a start-up where PROJECTS is a file. I check that exactly one prompt is shown, that it contains `Projects_Folder`, and that the New button still has its normal text. Then I drive the new-project dialog with "Line A". The test should pin down a single prompt that starts with "The configuration cannot be created." and names the folder. It should also confirm that no configuration is active and that the file's contents are untouched. That last check guards against any fix that removes the file to make room for the folder.